The main window can only show one door camera at a time. Users watching several doors want the option of a grid of cameras in place of the single picture, with its own size and door choice. Its menu texts must follow the language switch like the rest of the window.

Right now TForm_Main::buildWindow assembles the central widget, sets the design-time glyphs, calls retranslate and sizes the window. Only the single camera picture occupies that spot. retranslate sets captions such as BtnFindDoor's text and tooltip and then passes the menu captions to m_ringDesk. The grid itself goes into its own gridview.cpp, with buildCameraGrid and retranslateCameraGrid declared on the form. So this file only needs two hooks, and the main window code stays untouched otherwise.

buildCameraGrid has to run after setCentralWidget, because it probably puts the grid next to the picture inside the existing central widget. It also has to run before setDesignTimeGlyphs and retranslate, so that its menu and actions exist when the first retranslation sets their texts. retranslateCameraGrid sits inside retranslate, before the ring-desk captions, so a language change reaches the grid's menu too. A test should check that the grid's captions are set on startup and change after a language switch.